The dialog and menu classes in the UI layer, and the settings they touch, carry cryptic prefixed names such as w_bgcolor, w_bgcard, m_main, ii_bgstyle, gs_bgcard and wf_bgcolor. Their headers are named the same way. Anyone reading the table code or the tests has to decode these prefixes to learn what each piece does. The classes, headers, settings fields and methods should get plain descriptive names. The dialogs should look and behave exactly as they do now: same titles, same widget object names, same apply, confirm and cancel behaviour. The tests should keep passing under the new names.

The background-colour dialog is the class w_bgcolor, declared in ui/bgcolor_dialog.h. The card-back picker is w_bgcard, in ui/bgcard_dialog.h. The menu bar is m_main, from ui/menu.h. Beside them sit uo_coolbutton, w_setup and w_about. The settings use Hungarian-style prefixes: ii_bgstyle, ii_style1..3 and gs_bgcard. The preview widget and the dialog both expose wf_bgcolor(int). The card dialog exposes is_bgcard(), which reads like a predicate but actually returns the chosen file name. Its members are iw_parent_ and cb_apply_, and they say little. None of this is wrong in behaviour; it is just hard to read.

I want plain names throughout. The dialogs become BackgroundDialog and CardBackDialog, in background_dialog.h and card_back_dialog.h. The menu becomes MainMenu in main_menu.h, the button CoolButton in cool_button.h, and the other two SetupDialog and AboutDialog. The settings fields become background_style, background_colour1..3 and card_back. GradientPreview::wf_bgcolor becomes paint_style, and the dialog's own wrapper becomes preview_style so the two are not confused. is_bgcard becomes chosen_back, and the members become session_, preview_, confirm_button_ and so on. I could keep the old names alive as aliases, but that leaves two vocabularies in the code. A clean rename is cheap here because the compiler finds every stale use.

What must not change is anything the widgets expose at runtime. The tests find children by object name: st_style1..3, cb_apply, cb_confirm, cb_cancel, p_6 and the dialogs' own w_bgcolor and w_bgcard. The menu is found by the item name m_牌背图案. So setObjectName calls and those strings stay as they are, even where they echo the old identifiers. The window title 背景颜色设置 stays too; both dialogs share it today and the tests check that. The file names in settings, such as cards\bgcard4.bmp, are data, not identifiers, and stay.

Outside the dialogs, MainWindow has to include the new headers and construct the renamed types in open_setup, open_bgcolor, open_bgcard and open_about. It also has to pass a MainMenu to setMenuBar and build CoolButton in make_button. Its own method names I leave alone for now. The Settings struct needs its fields renamed, and the gradient helper behind GradientPreview needs paint_style too. Every other reader of ii_bgstyle, ii_style1..3 or gs_bgcard, and of the old headers, still needs a look. The table drawing probably reads those fields as well.

In this test file I switch the includes to the new headers and construct BackgroundDialog and CardBackDialog. The when_open template argument becomes CardBackDialog, and the menu-bar cast becomes MainMenu. The settings assertions move to background_style and card_back, the preview calls to paint_style, and the chosen-file checks to chosen_back. The test suite names BgcolorDialog and BgcardDialog can stay; they are labels, and renaming them gains nothing.

The assertions themselves should not move. A swatch click sets the style and repaints only the preview, and apply then repaints the table. Cancel keeps the chosen style without repainting. Painting twice leaves 64 strips, and a style of 4 paints nothing. A new card back reaches the pack and the computer hands, while the human's cards stay face up. Picking a picture and then cancelling leaves card_back at cards\bgcard4.bmp. If all of these still hold under the new names, the rename has kept behaviour intact.